The GUI test that checks a command was started sometimes fails for no real reason. The marker file can appear before the launched command has finished writing both of its lines, so the test reads partial content and reports a false failure. The check should wait for the complete marker.

Right now ExpectMarker polls with s.Exists(marker) every 100 ms, for up to 10000 ms, and reads the file as soon as it exists. The command under test writes two lines, and the file can become visible before the second line lands. The read then catches half the content and the later checks on the arguments or folder fail intermittently. Existence is the wrong readiness signal. The content is.

I'll poll on the content instead: keep calling s.ReadFile until it succeeds and the text holds at least two '\n' characters (counted with std::count, so I include <algorithm>), still bounded by the same timeout. The read also fails while the writer holds the file, and the loop treats that as not ready yet. After the loop the existing Check on Exists plus ReadFile stays, so a real timeout still reports "the command was started". If the writer ever drops its final newline, the wait runs out the full timeout, so the writer's format probably needs a look.